Error lines for a missing named file repeat the path. The caller already puts the name in front, so a line reads "anna: no such file: anna (...)". Each failure should name the file once, in the caller's prefix, followed by a bare "no such file" and the existing .dat hint when it applies.

Right now missingFileMessage builds "no such file: " plus shownName(path). The header comment says every failure is one line without the name in front, because the caller adds it. So the missing-file case ends up naming the path twice, once from the caller and once inside the message. That is inconsistent with every other reason readNamedFile gives, such as "is a CSV table, not an export file". I will drop the path from the message and keep it as plain "no such file". The " (X.dat exists: give the name with .dat)" hint stays unchanged, because it names a different file that the caller does not mention. I am keeping the message function and only changing its text, not adding a flag to include the path, because no caller should need the doubled form.

The first header comment needs rewording so it says the caller supplies the path it tried, and the comment on missingFileMessage so it gives a bare "no such file". The tests pin down the new text. In the key-tool test the line becomes "anna: no such file (anna.dat exists ...)". In the parameterised WrongFile cases, Missing and MissingWithDat now expect bare "no such file", and MissingDat keeps the DIR/anna.dat hint. The answer-sheet grading test should check that the row's item ends with "/missing.dat: no such file". That shows the path still appears there, probably through the caller's prefix. Any other callers that relied on the path being inside the message still need checking.